The public C functions of the QuickTime readers, and the library's other exported entry points, do not promise C++ callers that they never throw. These functions already keep every failure inside and report it by return value. Callers should be able to see and rely on that promise in the declarations. The header should also say how readers may be used across threads.

The video reader's entry points already behave as non-throwing. QTFileOpen wraps open_reader in a try and returns nullptr on failure. QTFileGet has a try around the decoding of a frame and returns 0 when a frame cannot be read. QTFileGoto and QTFileClose only check for null, assign a field and delete. KVTQTShutdown does nothing. The declarations say none of this, so C++ callers cannot tell. I mark each definition with FW_NOEXCEPT, matching the header declarations, which get the same marker. The macro probably expands to noexcept in C++ and to nothing in C, so the C ABI stays the same. The sound reader's functions and the other exported functions across the library get the same treatment.

Definition and declaration have to agree, otherwise C++ reports conflicting exception specifications. With noexcept, any exception that escapes now calls std::terminate instead of unwinding into the caller. So I still need to confirm that nothing inside QTFileGet can throw outside its try. The reads at the top of the function, before the try, are a likely place to check. A test could check noexcept(QTFileOpen(nullptr, 0, 0)) at compile time and that the header still compiles as C.